Test fixtures that use a temporary registry folder each set and clear the registry-location environment variable by hand in SetUp and TearDown. This repeats the same boilerplate everywhere. If a teardown is forgotten or a test fails partway, process-wide state can leak into later tests. Each fixture should get an isolated registry folder that cleans itself up automatically.

The KsRegistry fixture holds a TempDir. In SetUp it points UPDATER_REGISTRY_DIR at that folder with qputenv, and it unsets the variable in TearDown. HiveText reads the hive file through FDir.Read. The Registry, UpdaterParams, Environment and engine tests repeat the same pattern. Several of them also reset process settings, command-line switches or updater params by hand. Pairing setup and teardown like this is fragile: the variable is unset rather than restored, and setup is split from the member that owns the folder.

I want an RAII scoped registry object that owns the temp folder and sets the variable for its own lifetime. The fixture member becomes that object, made const, and the TearDown override goes away. SetUp keeps only the section setup. It still has to expose Read, and File for the Registry test, so HiveText and HivePath keep working. Member order matters wherever a later member initializer, such as Prepare, relies on the variable already being set. The existing hive-content tests should keep passing, which confirms that the folder is isolated.